The wave distortion's bilinear sampling sometimes darkens pixels that should stay unchanged. For example, four neighbouring samples that are all 255 can come out as 254. Uniform regions should keep their exact value after resampling, and nearby pixels should blend correctly without a one-level drop caused by precision loss.

Right now the fractional offsets ffx and ffy are computed as float from sx - tx and sy - ty, and 1 is added when they are negative. The complementary weights gx and gy are floats too. For each channel I blend horizontally into top and bottom, blend those vertically, and truncate the result with int32_t. With single precision, gx + ffx does not always multiply back to exactly 1. So four samples of 255 can give something like 254.99998, and truncation turns that into 254. The fix I want is to do the whole blend in double. That includes the offsets, the weights and the intermediate top and bottom values. The error then becomes tiny enough that equal inputs truncate back to their own value.

I could round instead of truncating. That would change output for many pixels, not just the uniform case, and would move the results a lot further from the current behaviour. The clamp to 255, the edge clamping of X0 and Y0, and the fallback path when W or H is below 2 all stay as they are. I'll add a short comment saying why double is used so nobody reverts it. A test should warp a solid 255 image, and probably a few other solid values, at non-integer offsets and check that every output pixel equals the input value.